Several of the storage test sources contain lines that run past the project's column limit and do not match what the code formatter produces. Examples are long case-table entries, one-line helper bodies, long query assertions and multi-part SQL strings. A format check over the tree therefore reports these files, and every later edit to them picks up unrelated reformatting noise. I want these tests brought into line with the formatter's output so a format check passes and future diffs stay focused. Test behaviour must not change: same queries, same SQL text, same expectations.

In the savers test, the `cases` table in `EachSaverWritesItsRecordsJsonUnderItsEntityType` pairs an entity type, a lambda calling a saver such as `save_planner_item` or `save_board_column`, and the expected value from the matching `*_to_value` function. Some of those entries are too long for the limit while others fit. The `ReplaceBlocksTest` fixture has an `ops()` helper written as a single line inside the class. `SameListRemovesNothingAndSavesEveryBlockAgain` has a long `EXPECT_EQ` whose query string overflows. `FailureHalfwayLeavesTheStoredBlocksAsTheyWere` builds its `refuse` trigger from two adjacent string literals, with the second one aligned under the first literal, the second argument of `exec`. None of this is wrong at run time. It just isn't what the formatter emits, so the check flags it.

The fix is to take the formatter's output exactly as it comes. I won't hand-tune the layout, and I won't fence regions off from formatting. Either of those would keep the disagreement between the tool and the tree, and the next person to run the formatter would undo it. In the case table, only the entries that overflow get wrapped, with the expected value moved onto its own continuation line. Entries like `goals`, `goal_steps`, `boards`, `busy_days` and `wrap_ups` already fit and stay on one line. That looks uneven, but it is the tool's consistent rule, and I'd rather accept it than force a uniform style it would reject. `ops()` gets a normal multi-line body. The long `EXPECT_EQ` breaks right after the opening parenthesis, so the query and the expected rows each get their own line. For the trigger, the formatter keeps `store()` on the `exec` line and stacks the two literals under it.

The one thing I have to check carefully is that no string content changes. Adjacent literals concatenate, so moving the break between them is harmless. I still need to confirm that the trailing space inside the first trigger literal, before `BEGIN`, stays where it is, or the SQL would fuse into invalid text. The same check matters even more in the open-store schema test. There the formatter splits long `CREATE TABLE` literals mid-phrase, and each piece must keep its boundary space so the concatenated text still matches after `collapse_space`. In the entity-rows test, the formatter moves that file's own header, `storage/entity_rows.hpp`, to the top with a blank line after it. I should make sure nothing depended on the old include order, which is probably fine since the header should be self-contained.

The same treatment goes to the sibling test files that overflow. The transaction test has its trigger `exec` calls. The entity-rows test has `outbox_rows()`, the `<< c.name` continuations and the expected `Rows` literal. The open-store test has its schema rows, the wrapped `upsert_entity` assertion and a comment whose alignment changes. The crash test has `payload()`, the `ack_outbox_op` check, which now puts `_exit(6)` on its own line under the `if`, and the multi-line count query. Other test or source files may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

Because nothing semantic changes, I'm not adding any new tests. The existing suite is the guard. The savers cases, the `replace_daily_blocks` scenarios, the schema comparison and the crash test should all pass unchanged, and that shows the SQL text and the expected values survived the rewrapping. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.